Running a line transform on a very large document first turns the whole text into one UTF-8 copy before any line is processed. That roughly doubles memory use and can fail outright on huge files. The run should read the editor's text where it already is and hand each line over as UTF-8, one at a time.

Today EditorCommands::run passes ProcessLines a callback that returns form_.utf8Text(), which is probably a full UTF-8 conversion of the document held alongside the UTF-16 text. I want a line source that keeps a view on the text area's UTF-16 content and encodes one line per call to next() into a reused buffer. This is reasonable only because ReadOnlyArea keeps the text unchanged for the whole run, so the view stays valid. For each line I size the buffer at three bytes per UTF-16 unit, which covers every code point, since a surrogate pair takes two units but four bytes. I encode the line end together with the line's text and then trim it, because CR and LF are one byte each. lineCount() has to agree with what next() yields: LF, a lone CR and CRLF each end exactly one line, and a final line with no line end counts too. Empty text gives no lines, and a trailing line end adds no empty line.

ProcessLines has to take this object in place of the callback, and its internals still need a look. Tests should cover LF, CR and CRLF endings, mixed endings, a trailing unterminated line, empty text, and non-ASCII and surrogate-pair content. They should check that lineCount() equals the number of lines next() returns.